After saving an academic term, there is no way to ask the backend whether a term with a given id is actually stored. The same goes for catalog subjects. So when a save's outcome is in doubt, callers such as tests or retry flows cannot confirm it. I need a simple existence check by id.

The academic calendar repository only forwards saveTerm to run::saveTerm, and nothing in it reads a term back afterwards. The subject catalog repository has the same gap, and the question sources repository already answers "is this row there" through a RestQuery passed to rowIsThere. For sources that query is isStoredEnabled. So I'll give AdminAcademicCalendarRepository an isStored(id) that builds a RestQuery on academic_terms, selects only id, filters eq on id, and returns rowIsThere's result. The subject catalog repository gets the same method on subjects_catalog. The new code needs the rest_query and write_outcome headers included. The header declaration for isStored has to be added too.

I'm choosing not to invert the isGone helper (rowIsGone). A positive check through rowIsThere states intent directly and matches the question sources code. A test should save a term, check that isStored is true for the returned id, and check that it is false for an unknown id.